The pairing request's wire format is covered by three separate test rows: the front position, a position above two, and an over-long address trimmed to six bytes. All three pin the same fact. Fold them into one row that states the rule once: the pair request sends exactly six address bytes followed by whatever position byte it is given. The tests should read as a short list of rules, with no repeated near-identical cases.

Right now the data table has "pairFront", "pairPositionAboveTwoUnchanged" and "pairSendsOnlySixAddressBytes". Each one calls doPair once and expects 09 02, then a0a1a2a3a4a5, then one position byte. The position is 01, c8 or 00, and the third case passes addr plus "xy". They differ only in the inputs, so as separate rows they spread one rule across three names. The REQUEST macro already takes a sequence of calls on d, and "passKeyConfirmedZeroRejectedOne" and "inputsEmergencyOneNormalZero" already chain calls this way. So I issue the three doPair calls in one row and expect the three frames concatenated in order. I name it "pairSendsSixAddressBytesAndAnyPosition".

This keeps all three edges pinned. Position 1 goes through unchanged. 0xC8 is not clamped or rejected. Extra address bytes are cut to six. Position 0 is covered too. What I give up is that a failure no longer points at a single case by row name. The byte comparison still shows which frame went wrong, so that is acceptable. The neighbouring "shortAddressSendsNothing" row stays separate because it covers a different rule. The expected hex only groups its bytes differently, and the bytes per frame stay the same.